The route plan keeps its own copy of the library path while the program's settings remember another. Whichever side changes the path, the other goes stale unless something copies it across. The route table's view also can't learn about waypoints being added or removed until after the list has changed. When a calculation stops at a position it can't use, nothing records this, so passage times can still be worked out from legs that were never computed. I want the path to live in one place, row changes announced while they happen, and a failed calculation remembered.

Today `LibraryFileName` is a plain public string on `TRoutePlan`, and `tblRouteDetails` is a public vector that the plan's own operations change in place. For example, `Init` just calls `clear()` on it. `MoveUp` and `MoveDown` are two separate declarations for what is the same exchange with a neighbour. `HasRouteWpId` is still declared, although routes are now recognised by name and stored position. The only notice the outside gets is `OnChanged`, which fires after any change to any table.

The library path has two owners. The program holds a path that the settings file remembers, and the plan holds another. I want the plan to be able to point at the program's string and use it as the one home for the path. The plan should still keep its own text when nobody shares one, for tests and for plans made on their own. So the field becomes an accessor pair, `LibraryFileName()` and `SetLibraryFileName`, plus `ShareLibraryPath`. Behind them sits a small holder with its own string and a pointer that starts at that string. The awkward case is copying. A default copy would leave the new plan pointing at the old plan's own string. The holder's copy constructor and assignment therefore redirect to the copy's own string when the original used its own, and keep the shared pointer otherwise. The shared string has to outlive the plan, and the header comment must say so. Every test and caller that assigns or reads `LibraryFileName` as a field needs updating to the accessors.

For the rows, the view of the table needs to be told before rows go and before rows come, with indexes, so it can announce them while they still exist. A view model probably works that way. An after-the-fact reset would lose the selection and scroll position. I'll give the plan a `RouteRows` listener with Inserting, Inserted, Removing and Removed callbacks. Changes go through two private helpers, `InsertRouteRow` and `RemoveRouteRows`, except that `ReplaceRoute` announces and assigns the new list itself. The insert helper reserves space before calling Inserting, so nothing can throw between the announcement and the change. `RemoveRouteRows` with a count of zero says nothing, since an empty range has no valid last index. `Init` will use it instead of `clear()`.

An opened or imported route should go through one call, `ReplaceRoute`. It tells the view that every old waypoint is removed, then that the whole new list is inserted in one range, and then calls `Changed` once. I also fold `MoveUp` and `MoveDown` into a single `Move(index, by)`, keeping both names as inline wrappers so callers don't change. `HasRouteWpId` goes away. Any remaining callers still need a look.

`CalculationFailed` records that the last calculation stopped at an unusable position, so passage times aren't computed from partial legs. It is cleared by a calculation that runs through, by a new or opened route, and by deleting every waypoint. `Init` clears it, and I need to make sure the open and delete-all paths and the calculation itself do too.

Alongside this, the header fields of an opened route get read through the field table, so the texts are cut to their sizes as they are read. Tests should check several things. The accessors round-trip the path, and `LoadLibraryAtCreation` falls back to default.xml through them. The listener sees removal before insertion when a route is replaced. An opened file with over-long RouteNo, Departure, WpName and Description gets them cut, while Charts, which has no size, stays whole.